After Reset ALL deletes the settings file, the next save or single-key write brings the file back in the system code page, not UTF-16. Any file name or folder outside that code page is then lost. A recreated settings file should always start in UTF-16 so such names survive.

Right now CreateEmpty produces a new file with the UTF-16 byte order mark and leaves an existing file alone. Save and WriteInt never call it, though. They go straight to WritePrivateProfileStringW, and that writes a missing file in the code page. So if the file is deleted after startup, which is what Reset ALL does, it comes back as ANSI, and a Cyrillic name or a folder with CJK characters is mangled on the next save. My fix is to call CreateEmpty at the start of both Save and WriteInt and return FALSE if it fails. I prefer this to special-casing Reset ALL because it covers anything that removes the file. Since CreateEmpty does nothing to a file that already exists, the extra call costs nothing there. I'll also update the header comment on Save.

The unit test should delete the file, then write it once through Save and once through WriteInt, and check each time that the first two bytes are 0xFF 0xFE. After that it should check that a save followed by a load round-trips the settings. A GUI test after Reset ALL probably belongs in the pages tests, with a non-code-page name and folder.